A banner's size and its ad size drift apart. A smart banner does not take the screen's width and height for the device idiom. Resizing a banner, through its frame, its bounds or a plain view pointer, does not change the sizes of ads it asks for. The alpha rule (shown fully or not at all) only holds when the banner's own setter is called. The ad web view is not inside the banner until later. The sizes sent to the ad server should be the on-screen sizes in whole points. All of this should be covered by tests.

Today `setAdSizeAndReload` works out the on-screen size itself. It uses `size.size` when the size is custom or standard and zero otherwise. A smart banner, which gets its width from the screen, therefore ends up with a zero on-screen size, and the frame is never set for it. Nothing runs the other way either. Setting the frame or bounds leaves the ad type alone, so the server keeps getting asked for the old size. The alpha clamp sits behind `setAlphaValue`, which only works when it is called on the banner type. Any code holding a `platform::ui::View*` can set half transparency.

The root cause is that the size rules live in more than one place, and the banner's rules are not reached through the base class. The view layer's `setFrame`, `setBounds` and `setAlpha` can be overridden and are called by autoresizing and by plain pointers. So I want the banner to override those, and I want every on-screen size to come from `KiteAdSizeToCGSize`, which knows the idiom. One alternative is to keep extra banner-only setters like `setAlphaValue` and ask callers to use them. That fails for autoresizing and for any code that only sees a View. Another is to patch the zero-size case inside `setAdSizeAndReload`. That would still leave a second copy of the size rules to drift.

The frame override needs care. `setAdSizeAndReload` itself calls `platform::ui::View::setFrame` directly, which skips the override, so there is no loop. But a caller who sets a smart banner's frame to its own 320x50 must not turn it into a custom 320x50 ad. So `setFrame` only changes the ad size when the new size differs from `KiteAdSizeToCGSize(adSize())`. `setBounds` always maps the size through `KiteAdSizeFromCGSize`. Both return early when there is no private object, because the base constructor may set a frame before one exists. `awakeFromNib` should also derive the ad type from the frame, without reloading.

The web view should be a hidden subview of the banner from the moment `KiteObjectPrivate` is built. It should not scale the page to fit, and clipping and the clear background belong there too, so clipping leaves `commonInitializer`. While I am in that constructor, I will register for the background and foreground notifications only when `systemVersionAtLeast("4.0.0")`. The sizes parameter for the server also gets a single home, `multipleAdSizeParameterFromSizes`. It joins the on-screen sizes as whole points with `|`.

Edge cases for the on-screen sizes are these. Skinny smart banners fall back to the regular height on a phone. A full-width custom size takes the screen width. A size with neither the standard nor the custom flag, and the invalid size, both come out as 0x0. In the parameter, fractional sizes are truncated, so 200.7 by 40.2 is sent as 200x40 and an invalid entry as 0x0. An empty list gives an empty string.

The tests should pin these down. The alpha test goes through a plain View pointer, where 0.5 reads back as 1 and 0 reads back as 0. A table test sets each idiom on `platform::Device::shared()` and checks each case against the 320x480 screen, with a trace naming the size. It resets the idiom to phone at the end so later tests are unaffected. A parameter table test checks the joined text. A banner test starts a smart portrait banner at y=430 and expects a 320x50 frame there, with a hidden web view whose superview is the banner. Setting its own size keeps it smart. A 300x250 frame set through a View pointer makes it a medium rectangle, in both the banner and the private object's ad type. New bounds give a custom size, and setting a leaderboard resizes the frame to 728x90.